The command table still answers every capture and transfer command with an error saying the command "is not available in this build". Copying an item back, pasting it, fetching an image, dragging out, trying samples, the privacy-skip queries and the guard and never-capture settings all fail from the front end. The capture and transfer behaviour needs to be wired in so these thirteen commands do real work, while the desktop commands stay unavailable until their own work lands.

Right now the kCommands table, a constexpr std::array of 38 CommandEntry rows, maps every name in the capture-and-transfer group to not_built_yet. That function returns answer_error with the call name and "is not available in this build", so copy_item, paste_item, get_image, drag_out, try_samples, privacy_skips, privacy_skip_sources, guard_refused, guard_keep_kind, get_guard_iban, set_guard_iban, get_never_capture and set_never_capture all fail. The core commands already point at functions in core_bodies.h. The capture group now has real bodies, so the table should call them.

I will include commands/capture_bodies.h and point each of the thirteen entries at the function in capture_cmds with the same name, copying the pattern the core entries use with core::. Each entry's boolean flag stays as it is. That means true for get_image, drag_out and try_samples and false for the others. I probably shouldn't change those flags, since they likely pick how the call gets dispatched, perhaps through asio::post. The array size of 38 does not change because I am only replacing handlers. not_built_yet stays, because the desktop entries such as get_pause and set_pause still use it. Its comment should now say only that desktop bodies are still to come.

I still need to check that every capture_cmds function matches the CommandEntry handler signature, taking a const CommandCall& and returning CommandAnswer, or the constexpr initializer will not compile. A test should confirm that none of the thirteen capture names returns the "not available in this build" error and that a desktop name like get_pause still does. It should also check that the flag for get_image, drag_out and try_samples is still true.